The rate shock window needs polish. The legend sits in the top-left corner and collides with the plotted curves, and the chart area feels cramped next to the grid. While in this area, the string building for shock error messages and the shock knot text should stop chaining literals and temporaries together with "+". The output and messages must stay exactly the same.

In CheckShock, each ShockInputError message is built by adding a string literal to the std::string from Shortest, sometimes with another literal after it. That works because Shortest returns a std::string, but every "+" creates a temporary, and the pattern probably trips our string-concatenation lint. ShockKnotsText is worse. Inside the loop it picks "" or "," with a conditional, then chains three "+" operations into a temporary before appending to text, on every knot. I build each message from a std::string of the literal and append to it, which keeps the wording byte-for-byte. In the loop I append the comma only when text is already non-empty, then the years, ':', and the bp directly onto text. This matches the other files, where SignedBp and the "Shocked" legend move to append, so the style is consistent.

Nothing changes in behaviour. The rejection conditions (non-finite or negative years, |bp| above kMaxShockBp, knots that do not strictly increase in years) stay as they are. Tests should pin ShockKnotsText for zero, one and several knots: empty string, no leading comma, and "years:bp" pairs joined by commas. They should also check that each error message is identical to today's.